When text is normalized to NFC, the map back to the caller's original characters is too coarse. Every character built from a starter and its combining marks points at the whole cluster, so a mark that stays separate after composition reports the base letter's position as well as its own. A cluster that shares a source character with its neighbour is widened further. Callers that highlight or cut the original text from an NFC position get more than they asked for. Each NFC character should map only to the source characters it actually came from. Spans over several characters must still come back whole, even when canonical reordering moves marks out of source order.

Today `Composer` works in segments. A starter, or the first mark when no starter is open, calls `start`, which records `seg_begin_`. Each later character moves `seg_end_` forward. On `flush`, every emitted character (the possibly composed starter and every mark in `pending_`) gets that same `[seg_begin_, seg_end_)` pair. `NfcText` then runs two passes that merge segments sharing a source character, so the map stays non-decreasing. `to_source` takes `begin_` of the first character and `end_` of the last. The result is that a lone uncomposed mark maps to its whole cluster, and the merge passes widen it further.

The fix is to track sources per character instead of per segment. `Mark` gains the index of the source character it came from. A mark left in `pending_` is emitted with exactly `[source, source+1)`. The starter keeps its own `from_`/`to_`. Each mark that composes into it widens that range with min and max. When two starters compose, `from_` comes from the previous output's `begin_` entry before that entry is popped, and `to_` becomes the new source plus one. `emit` takes the range explicitly, and `start`, `seg_begin_` and `seg_end_` go away.

With no segment state left, the `open_` flag has no job. `add` can call `flush` unconditionally on every starter, and `finish` can just flush. I need `flush` on an empty state (no starter, no marks) to emit nothing and leave `lone_starter_` false. It does that if `pending_` is cleared at its start. Marks that come before any starter simply accumulate and are emitted with their own sources at the first starter, which replaces the old headless segment. When the offset vectors are null, as in `nfc()`, `from_` is not refreshed on starter–starter composition, but nothing reads it then. Because the decompose-then-compose loop is now identical for both callers, I'll move it into one helper.

The merge passes in the `NfcText` constructor have to go. A character that decomposes into two starters that stay apart now gives two outputs with the same source index. That is harmless. The merge, though, would undo the precise ranges. The real complication is canonical reordering. Marks are sorted by combining class, so emitted marks can appear in a different order from their sources. A composed starter's range can also cover a mark that follows it in the output. The map is therefore no longer monotonic, and taking first-begin and last-end in `to_source` can miss or invert parts. So `to_source` must take the union of all per-character ranges in the span. That costs a loop over the span, which is acceptable. The empty-span branch stays as it is. `source_of` probably just reads one entry, and it should now report the precise per-character range. It still needs a look to confirm it makes no assumption about monotonicity.

I prefer this to keeping segments and only narrowing marks afterwards. The composer is the only place that knows which marks went into a starter and which stayed behind, so recording the ranges there avoids any reconstruction.

Tests should pin down several cases. First, a base letter followed by a mark that composes and then one that does not: the composed character covers both of its sources and the leftover mark covers only its own index. Second, a sequence whose marks are reordered by canonical ordering: each character's `source_of` is its own, and `to_source` over the whole cluster returns the full source range. Third, marks at the very start of the text. Fourth, two starters that compose, such as a Hangul LV plus T: the result covers both sources. Fifth, a character that decomposes into separate starters: each output maps to that one source character. Plain `nfc()` output must stay unchanged.